The glint hint currently sparkles over any shown object, including ones the player cannot click or cannot take. It then points a player at things that do nothing when pressed. The glint should mark only things the player can actually take now. A wandering thing that the hint points at should also stay in place long enough for a slow player to reach it.

Today the take lambda in collect_glint_points accepts any non-null object that reports is_available(), up to s_hint_record::max_entries. Availability alone lets in objects that are shown but not mouse-enabled, and objects whose action is not a take. So the glint can land on scenery or on things the script answers differently. I am tightening the filter to also require obj->ga and g_type_action == s_game_object::action_take. Checking ga looks redundant with is_available, but I don't want to rely on what is_available covers. The count limit and the order stay the same: group current objects first, then glow objects.

Separately, hint_hold_seconds moves out of this file's anonymous namespace into the header and grows from 6 to 20 seconds. It needs a look that no other definition collides with it, and the header comment on collect_glint_points should now name the take requirement. A test should place a shown but disabled object and a non-take object beside a takeable one, and check that only the takeable one appears in the record.